Setting one parameter in its own units is written out three times. The offline shaper does it, the parameter settings do it, and the batch runner has its own way of reading back the values that settings resolve to. The shaper also throws an error about too many channels without knowing which file it is shaping. I want a single shared way to set and read the parameters. I also want the channel-count error to come from the caller, which can name the file, so the message is useful.

Right now OfflineShaper::applyMovesBefore looks up each parameter by its definition id and calls setValueNotifyingHost(convertTo0to1(value)). ParameterSettings::applyTo runs that same lookup and conversion. OfflineShaper::currentValues reads getRawParameterValue for every definition, and BatchRunner's startingValues builds a throwaway processor only to do that same read. I'll put setParameterValue, currentValues and resolvedValues next to ParameterSettings, since that type already owns "settings to processor." The shaper's currentValues then becomes an inline call that passes the front processor. The settings header can forward-declare the processor class and include only Parameters.h, which keeps it light. The .cpp includes PluginProcessor.h instead.

The constructor throws a processingFailure when channelsPerProcessor is greater than maxChannelsPerProcessor. Its message gives a channel count but cannot say which file is at fault. I'll turn that into a jassert and document that the caller checks first. That means every place that builds an OfflineShaper needs a look, to confirm it rejects a too-wide input without multi-mono before it gets here. Otherwise release builds would go on quietly with a bad processor layout. Tests should cover three things: a move applied through applyMovesBefore still snaps to the parameter's step, resolvedValues matches what a processor holds after applyTo (preset plus overrides), and the rejection of a three-channel input without multi-mono still names the file.